The source in this area fails the project's formatting style. Access specifiers sit flush with the class keyword and are not indented. Several statements run past the column limit. Some short function bodies are squeezed onto one line. Every file touched here, including the wait core, the semaphore and the select tests, should be brought in line with the shared formatter configuration. Behaviour must not change. The goal is clean formatting checks and future diffs that carry only real changes.

Right now the code is formatted inconsistently with the project's style. In the wait core, the `CancelParked` class has `public:` and `private:` at column zero. The `ParkedWaiter` construction in `WaitCore::wait` and the `std::find_if` in `WaitCore::cancel` each run long on one line, and the `constexpr auto handled` cancellation mask runs long on its second line. The semaphore file has the same issues. Its `SemaphorePermit` destructor and the `Semaphore` accessors also use one-line bodies. A test line that emits the terminal cancellation signal is too wide as well.

This is purely a formatting pass, probably driven by the formatter settings. Those settings appear to indent access modifiers by two spaces, use a column limit a bit under the current longest lines, and disallow short functions on a single line. I'll run the formatter rather than hand-edit, so the output matches what the checker expects. Making local manual tweaks or adding format-off regions would only drift again.

The main risk is an accidental semantic change. I'll check that no tokens change, only whitespace and line breaks. In particular, the cancellation mask must still combine terminal, partial and total. The `outstanding_work.tracked` preference must stay on the executor. Other files may need the same treatment, and I'll sweep the whole tree with the formatter. No new test is needed. The existing suite, including the select cancellation test, should pass unchanged, and a formatting check in CI should now report clean.